The list's control bar lays out its slots from fixed guesses. Each label gets the width of "XXXXXXXX" and the count gets the width of "999999". When the label is translated into a longer text, such as Russian "Элементов:", or when a list has seven or more digits of rows, the text gets clipped or runs into the next slot. Every text in the bar should get its full width, and the slots should never overlap. For counts up to six digits, the current-row text should keep its position as the count changes.

Today Layout() puts the save button at the left. It then measures a single name width from "XXXXXXXX" in the first name's font and uses it for both name slots. The count width comes from "999999". The second value takes whatever width is left after a trailing gap. None of this depends on the actual strings. A German or Russian label longer than eight X's gets clipped, and a seven-digit count overflows its slot into the "current" label. Layout also runs only from the constructor and resizeEvent, not when the count changes. SetCount only updates the text and the save button and repaints, so a count that grows past six digits would never widen its slot even if the width were measured.

I want each slot sized from its own text in its own font. I'll add a small helper that measures with QFontMetricsF and rounds up with std::ceil. Integer QFontMetrics can truncate fractional advances, which can shave off the last glyph. The first label gets its text width plus gap_ as spacing before the count. The count gets the larger of the "999999" width and its current text width, plus gap_. Keeping "999999" as a floor is what holds the current-row text still while a list grows from a few rows to hundreds of thousands. Only past six digits does the slot widen. The second name gets exactly its text width, and the last value gets the remainder, clamped at zero. SetCount must call Layout() before update(), so the count slot follows the new text.

The clamp on the last width matters when the bar is narrow, because the earlier slots can then take up more than width(). The count text is "-" when there are no rows. That is narrower than the floor, so the floor applies.

To test this without reaching into the private slot objects, I'll expose a SlotRect(pair, value) accessor. It returns an empty QRect for a pair outside 0 and 1. A test should set a translated label and a seven-digit row count, then check four things: the label and count rects are at least as wide as their measured texts, the label ends before the count begins, the count ends before the current slot begins, and the current slot still has positive width. It should also check that for counts of six digits or fewer, the current slot's left edge stays the same.